A ranking segment written by rank --segment records the video's name and file size, but nothing about its content. Two different files of the same size can therefore pass as the same video when segments are gathered back together. Each segment should carry the video's content fingerprint, in both its text and its JSON forms, so that mismatched segments can be told apart.

Today SegmentJson writes index, count, first, end, file_size and options into the "segment" object. SegmentText writes "# video" and "# file_size" header lines, followed by frame_count, frame_rate and the rest. The only check of identity across segments is the size, which says little about content. SegmentFacts now has a fingerprint field documented as media::FileIdentity::Fingerprint. The reader in the ranking file has a FingerprintOf check that expects "SIZE:64 lowercase hex digits", with SIZE equal to the file's size.

So I put the fingerprint in both writers. In the JSON it goes between file_size and options, passed through JsonString. In the text it is a "# fingerprint" line right after "# file_size", passed through OneLine. That order matches the key order the header comment now documents. Both writers should take the value as is and not recompute it. Whoever fills SegmentFacts has to set it, and that still needs a look. A test should round-trip a segment and reject one whose fingerprint's size prefix differs from file_size or whose digest is not 64 lowercase hex digits.